When printing a sheet, the GTK print dialog offers choices that do not work here. Its Preview button hands the job to a viewer that is not installed, so nothing appears and a temporary file is left behind. Under "Print to File", the PostScript output draws every letter as outlines with no fonts, and the multi-page SVG output opens blank in ordinary viewers. The program already has its own SVG export. The dialog should offer only what prints correctly: no preview, and PDF as the only file format, so users cannot pick an option that silently produces a broken result.

Right now `start_sheet_print` calls `gtk_print_operation_run` with `GTK_PRINT_OPERATION_ACTION_PRINT_DIALOG` when there is no `pdf_path`. That opens the stock GTK Unix print dialog exactly as GTK builds it. Completion is reported through `on_done`, or directly when the run ends at once. Nothing in this file touches the dialog, so every printer backend and every file format GTK knows about reaches the user.

There are two separate problems. Preview is a print capability: GTK advertises it and then hands the job to an external previewer, which is missing here, so the temporary file stays behind. The file formats come from the "Print to File" backend, which lays out PostScript, SVG and PDF as toggle buttons. The PostScript and SVG it produces are not usable for our sheets, so only PDF should remain.

GtkPrintOperation does not expose its dialog. With the action set to print dialog and a parent given, the run probably returns `GTK_PRINT_OPERATION_RESULT_IN_PROGRESS` once the dialog is up. I plan to find the dialog among `gtk_window_list_toplevels()` by looking for a `GtkPrintUnixDialog` that is transient for `parent`. Then I clear `GTK_PRINT_CAPABILITY_PREVIEW` from its manual capabilities and keep the other bits. I considered `gtk_print_operation_set_embed_page_setup` and custom widgets, but neither removes preview or format choices. Building my own `GtkPrintUnixDialog` would mean leaving GtkPrintOperation altogether, which is much more work. That is why I am editing the live dialog.

The format buttons have no public handle. I will walk the widget tree with `gtk_container_forall`, which also reaches internal children, and hide any toggle button whose label, lower-cased and with mnemonic underscores removed, is "postscript" or "svg". Matching on labels is fragile under translation or a GTK version change. The fallback is harmless, though: the buttons simply stay visible. A printer's option widgets are rebuilt whenever the selected printer changes. So I connect to `notify::selected-printer` and run the hiding pass from an idle callback, once the new widgets exist. I hold a reference on the dialog until that callback runs, in case the dialog is destroyed before it fires. I also call the handler once straight away, for the printer that is already selected.

Edge cases need care. The export path, which has `pdf_path` set, opens no dialog and must be skipped. If another print dialog is already transient for the same parent, the search keeps the last match, which is probably the newest one. If no dialog is found, printing carries on as before. The `if (!label)` check is there because a button without a label returns null from `gtk_button_get_label`. The remaining PDF choice must stay selectable, and if PostScript was the saved default selection, that still needs checking. The Unix dialog API needs `gtk/gtkunixprint.h`, and the build probably also has to link `gtk+-unix-print-3.0`, which I should check in the build files.

A test should open the print flow with a parent window and check three things. Preview is absent from the dialog's manual capabilities. The PostScript and SVG toggles under "Print to File" are hidden, both at first and after switching printers and back. PDF export with `pdf_path` behaves as before. Label matching can be tested on its own with labels such as "_SVG" and "PostScript".